Several test sources have drifted from the project's formatting rules. They have overlong lines, unsorted include blocks, and stream chains laid out by hand. Bring them back in line with the formatter, so that a check-only formatting pass reports nothing and later edits show only real changes.

In this test, a second connection opened with EmbeddedConnection::openFile takes a write lock by running "BEGIN IMMEDIATE" plus an insert into tbSequences. That runScript call sits on one line that runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the string literal on its own continuation line. The string itself stays exactly the same, because splitting the SQL literal would touch the statement text for no gain. Nothing about the behaviour changes: the same script runs before AuditedConnection is built on a second connection opened with openFile, which has CLERK1 and E-017 as its identity.

The other test files need the same pass. That covers sorting includes such as atomic and thread alphabetically, collapsing the Desk destructor onto one line, and rewrapping long QCOMPARE and QStringLiteral calls. Editing by hand risks missing a spot, so I'll run the formatter across the tests. No new test is needed. The existing suites should still pass unchanged, and a formatter check should come back clean.